The pause menu needs a small picture of the current level, one for the lagoon and one for the slopes, shown as a postcard. Today nothing draws a level scene as a framed card: the scene scaled down inside a white bordered card with a drop shadow. It should leave out the level's top rows, which sit under the HUD.

The Scenery helpers draw pieces of scenery such as Lantern, but none take a whole rendered level and frame it. Both the lagoon and slopes art now want a 238×172 pause image built from their full 1024×768 level, so a shared routine belongs in Scenery rather than being written twice. I take the level as an already drawn Canvas plus a `top` offset. The slopes level describes its top 62 rows as lying under the HUD, and the lagoon caller passes 62 as well. Cropping that band away means translating by -top before scaling. The scale is computed separately on each axis from the inner area and the scene's height minus `top`. That stretches slightly rather than letterboxing, which suits a fixed card.

The card is a round rect inset 2 px, with a shadow, a white fill and a tan stroke. The scene goes into an inner canvas with a 9 px border and is drawn at (kBorder, kBorder), then outlined thinly. Drawing into a separate inner canvas clips the transformed scene to the picture area for free. The inner size uses w-6 and h-6, which leaves room on the right and bottom for the shadow offset. Checks worth making: both pause PNGs render at the right size, the HUD band is not visible, and the scene fills the frame edge to edge.